The Bold menu entry and the Header toolbar button share one action, but they are meant to behave differently. Chosen from the menu, it should only toggle the current cell's header and leave the browser preview page alone. Clicked on the toolbar, it should go through the toolbar's own dispatch and drop the preview page file. Nothing checks this today, so either path could quietly start behaving like the other.

The main-window command tests already cover toolbar clicks deleting the preview page file, as with the Next button, and they cover exit and help. None of them covers the case where a menu item and a toolbar button are the same QAction. Here the behaviour depends on how the action is fired. A direct trigger() runs the menu command. A click on the toolbar button goes through the toolbar dispatch, which probably cleans up the page before it runs the command. If the two paths ever merge, the page file either leaks or gets deleted from the menu. So I want a test that pins down both sides on a single window and a single action.

The test switches to CellView and builds a browser preview, so the page file exists. I hold a const reference to the model's current cell at the grid's Col and Row; the preview generator leaves that on the last emitted cell. I first assert that mnuBold and the Header bar action are the same pointer, so the test fails loudly if they ever split. Triggering mnuBold should flip Header to -1 and leave the page and PageFileFlag in place. Clicking the bar button should flip Header back to 0, delete the page and clear the flag. I also need to add the slot declaration to the private slots list.